The apply command's source does not follow the project's formatting rules. Several lines run past the column limit: the password-conflict message, the refused-document reports, and the check-versus-apply failure message. A few `if`/`else` pairs are packed onto single lines in the JSON result rendering. Running the project's formatter over the file therefore produces a diff. That adds noise to real changes and makes it hard to keep a formatting check clean. The file should match what the formatter produces, with no change at all to behaviour, messages or output.

In its current form this file works correctly, but its layout differs from what the formatter would produce. In `readDocument`, the "too large" usage report sits on the same line as its `if`. The refusal reports that pass `problems` run past the limit, and so do the "not both" password message and the unreadable `proxy.password_file` report. In `renderResultJson`, the `before` and `after` fields are written with `if (...) json.value(...); else json.null();` squeezed onto two lines each. In `runApply`, the failure call chooses between "the document cannot be applied" and "the document was not applied; nothing was changed" inside one long ternary on a single line. None of this is a bug. The problem is drift from the configured style.

The fix is to let the formatter decide, not to wrap lines by hand. Hand-wrapping would probably drift again the next time someone runs the tool. The other sources in this area need the same treatment: the state-document reader, the diff builder, the proxy planner and the file writer are also laid out differently from what the formatter produces. Reformatting all of them together means one pass fixes everything. I will keep the other edits in those files, such as the rollback and escape handling, separate in my head, so that I can confirm this file gets nothing except layout changes.

The result should look like this. Calls that are too long break after the opening parenthesis or between arguments, and continuation lines either line up under the first argument or are indented four spaces after a break at the opening parenthesis. In the password conflict, the string is too long to share a line with `context.err, "apply",`, so the formatter moves the arguments onto their own indented lines. The single-line `if`/`else` bodies go onto separate lines under their conditions. The ternary breaks before the `:` so that the two translated messages line up. I need to check that every `tr(...)` and `trf(...)` string stays exactly as it is, character for character. A split string literal would change the translation keys and break lookups, so the formatter must wrap around the literals and never inside them.

Edge cases are few, because no tokens should change. The risky places are the brace-initialised problem list in the password-file failure and the `live ? plan.restarts : std::vector<std::string>()` expression. The first must stay a single-element list. The second is already within the limit, so it should stay as it is. I will read back each changed statement to be sure that no `else` got attached to the wrong `if`. Without braces that mistake would be easy to make and hard to see, but the formatter keeps the pairing intact.

For testing, the existing tests for the apply command should pass unchanged: refused documents, the password source conflicts, `--check` versus a real apply, and the JSON result with `null` for a missing before or after. They already pin down the messages and output. The best extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift does not come back.